A volume name built from a device or image path is currently the text with "." and ".." cut away, which can name a different file than the kernel would open when a symbolic link precedes "..". Names should match what the kernel opens, and a path refused for its length should leave a debug line.

Today `volume_name_of` treats devices and images differently from directories. For a block device or regular file, it takes `fs::absolute` and `lexically_normal`, which drops ".." textually without following links. So "up/../inner.img", where "up" links to "a/b", yields a name under the wrong folder that may not exist. Directories already go through `fs::canonical` before the mount table lookup. I want both branches to use one realpath-based helper. The name is then exactly what the kernel opens, and a link to an image names its target. An ENAMETOOLONG from `stat` or realpath currently just returns nothing, so I will emit a debug line giving the byte length and `strerror`.

The header comment has to say all this. It should also describe the FUSE case, where the name is the device or image the daemon holds for writing. Tests should cover a link followed by "..", a linked image, and a link followed by ".." that reaches the mount point. They should check that a path over 300 bytes works with no debug output. They should check that a component of NAME_MAX+1 and a whole path over PATH_MAX both return nothing, with debug lines only.